The destructive confirmation dialog, such as "Delete project?", confirms on Return wherever focus is, even when Cancel is focused. A stray Return can delete a project. Keyboard and screen-reader use is also weak. Nothing says where focus starts. Tab may leave the card for controls beside the covered content, like the sidebar. A reader may not announce the card as a modal dialog named by its question.

The dialog should open with focus on Cancel and a visible focus ring, so Return cancels. Tab and Shift+Tab should stay on the card's two buttons. Escape should cancel from either button. Confirming should require a deliberate move to the destructive button. The card should read as a modal dialog named by its question.

Today the dialog treats Return as "confirm" whatever has focus. The test encodes this: it clicks Return on `cancelButton()` and expects one confirm and one cancel. Probably the overlay handles Return itself, or marks the confirm button as default, so keyboard focus does not decide the outcome. For a dialog that guards deletion, that is the wrong bias. The safe reading of an unintended Return is "cancel".

I don't want to just swap which button Return maps to. Return should press the focused button, and focus should land on Cancel when the card appears. Then the outcome follows what a keyboard or screen-reader user sees. The focus ring on Cancel has to show even though the card opened programmatically rather than through a Tab. Otherwise a sighted keyboard user cannot tell what Return will do. The test calls `showsFocusRing()` on the cancel button, and I still need to check how the kit button exposes that and make the dialog set it when presenting.

Focus must also be contained. The covered content sits inside a layout with other controls. In the real app the sidebar lies beside a project's screen. To catch leaks, the test adds a "Library" button next to the content. If Tab or Backtab ever lands on that button, focus has escaped the modal. I'll loop Tab several times and require focus to stay on cancel or confirm. After one Backtab, I'll assert only that focus did not reach the neighbour, since the exact wrap direction is an implementation detail. Then I'll Tab once more if needed to reach confirm, and press Escape there to show that Escape cancels from the destructive button too.

For assistive technology, `QAccessible::queryAccessibleInterface` on the dialog should report the `Dialog` role and the modal state. Its name should be "Delete project?", the question, not a generic widget name. That probably needs an accessible name set from the title, plus a custom interface or role override to expose modality. The test needs `<QAccessible>` and `<QApplication>`.

The test should pin down the running counts across these presentations. A Return on the initial focus adds a cancel, giving 2 cancels and 0 confirms. Escape from confirm gives 3 cancels and still 0 confirms. One Tab from the initial focus lands on confirm, and Return there gives the single confirm while cancels stay at 3. Each presentation should wait until `dialogPanel()` is visible before checking focus. The existing check that focus returns to the previous field after dismissal should still pass.